The fuzz harness keeps two separate ways of snapshotting the form. The refused-pick check takes its own flat list of every control's text through a private helper, while the rest of the harness already has a shared form-state snapshot. This duplicates logic, and the two can drift apart. The refused-pick check should use the common snapshot so there is one way to capture and compare form state.

Right now `allTexts` walks `kDesign` and collects `cells.text(d.id)` into a vector of strings. `checkNothingBooked` indexes that vector by `index(d.id)` to see what changed after a refused pick. In the fuzzer loop, before calling `cells.pick`, I take that snapshot. The harness probably already has a `FormState` with a `texts` member and a `stateOf(cells)` constructor. Keeping a parallel helper that only builds the texts means two snapshot paths to maintain. I'll drop `allTexts`, take a `FormState` via `stateOf`, and have `checkNothingBooked` read `before.texts[index(d.id)]`.

The comparison logic itself stays the same. The list control is skipped, a single visible TextBox may change to "0" once as the count reset, and anything else fails with the old and new text. I need to confirm that `stateOf` fills `texts` in the same order as `kDesign`, indexed by `index(d.id)`. Otherwise the lookups misalign and we get false failures. If `FormState` captures more than texts, the snapshot costs a bit more per pick, which is fine in a fuzzer. A test case should pin a refused pick: only the count box moves to "0", and any other changed control is still reported by name.